When a screen page is drawn smaller than normal, as in the designer's editor, its lines keep their full pixel widths. Selection marks then swamp what they mark. Lines on small screen pages should thin in proportion, stay at whole pixels, and never drop below one pixel. Printed output should stay as it is.

Right now linePen builds its QPen straight from drawWidth, whatever the target's resolution. drawWidth is in screen-page pixels, meaning a 96 dpi page. On a page image rendered at a lower dpi, such as the editor at about 34 dpi, an 8-pixel selection mark stays 8 device pixels while everything else shrinks. I want to scale the width by pixelsPerMmX divided by the screen's pixels per mm (96 / 25.4), but only for non-printer targets and only when that scale is below one. Finer pages and printers keep their widths. The scaled width is rounded to whole pixels and clamped with std::max to at least 1.0, so a 1- or 2-pixel border never disappears or turns into a blurry fraction.

A test should draw a vertical line on an ImageTarget at several dpi values and count the dark pixels across it. At 96 dpi a width of 8 should stay 8. At 300 dpi a width of 2 should stay 2. At 34 dpi, 8 should become 3, while 2 and 1 should both give 1. At 68 dpi, 8 should give 6.